On Windows, the directory lock that keeps two tool processes from updating files in the same target directory at once does nothing. Acquire returns success at once without locking anything. Two runs writing to the same directory can therefore both read a file, change it, and replace it, and one run's update is silently lost. On POSIX systems the runs take turns, and each re-reads the file under the lock. Windows needs the same mutual exclusion among processes on the machine, including the "waiting" notice and the ability to interrupt the wait. It must not leave any extra file among the deployed targets.

Today `DirectoryLock::Acquire` on Windows discards `path` and `waiting` and returns an empty `FileError`. The destructor only compiles its body on POSIX, where it closes `m_fd`, the flock'd directory descriptor. The header comment admits there is no lock on Windows. The cause is simply that flock has no Windows counterpart here. Locking a directory handle isn't practical, and a lock file would sit next to the targets and be deployed with them. A named kernel mutex needs nothing on disk, and Windows releases it when the holder dies. I'll scope it `Local\`, so it holds among the processes of one login session, and the header comment should say so.

The name has to be identical for every process locking the same directory. I take the target's parent path (or "." when it has none), make it absolute, and normalise it lexically. Windows compares paths case-insensitively and accepts both separators, so while hashing I fold ASCII upper case to lower and '/' to '\'. FNV-1a over the UTF-16 code units gives a 64-bit value, formatted as 16 hex digits into a fixed buffer. That stays well inside name limits, and the directory's own characters never need escaping. Folding only ASCII case is a limit: non-ASCII paths that differ only in case would get different mutexes. Symlinked or differently-mounted spellings of one directory would too, and that's acceptable for an advisory lock.

For the wait, I first try with a zero timeout. On `WAIT_TIMEOUT` I call `waiting()` and then wait in 200 ms slices, checking `Interrupted()` between them so Ctrl-C still ends the wait. I close the handle before returning that error. `WAIT_ABANDONED` counts as success: files are replaced whole, so a dead holder leaves nothing half-written. Any other result closes the handle and reports `GetLastError()`. Mutexes have thread affinity, so the destructor must release them on the acquiring thread, and the header comment should state this. The destructor calls `ReleaseMutex` then `CloseHandle` when `m_mutex` is set. The member is a `void*` in the header, so `<windows.h>` doesn't leak out. I include it with `WIN32_LEAN_AND_MEAN`, plus `<cstdint>` and `<cwchar>` for `uint64_t` and `swprintf`. Elsewhere, the errno-text helper is only used on POSIX and probably now trips an unused-function warning on Windows, so I'll guard it out there.

A test on Windows should hold the lock in one process and start a second process on the same directory. The second should call `waiting` and block until the first releases. A path differing only in ASCII case or separators should contend too. Two different directories must not block each other. An interrupt during the wait should return the interrupted error.